A shader cannot be animated by a shader function today. CPlugShader has nowhere to keep the CFuncShader that drives it or that function's evaluation state. Callers need to attach a function to a shader, replace it, or detach it. They also need to discard the evaluation state while keeping the function, and to hand that state to the function's calls. The shader must hold one reference to the function, give it back when done, and free the state it owns.

CPlugShader currently holds only its render, receive, requirement and view words, plus the dirty protocol. It has no destructor of its own and no link to a function. I'll put the binding in a separate record owned through a unique_ptr. Shaders without a function then pay only one pointer, and "no binding" is just null, so the getters can return null. The record deletes its state and a second state that nothing here uses but which must still be freed. Its destructor releases the function, so resetting the pointer cleans up everything. The record is non-copyable because it owns raw pointers and a reference. For the same reason I'll delete copying on CPlugShader and give it an explicit destructor.

SetFuncShader covers three cases. Null destroys the binding. With no binding, it creates one and AddRefs the function. With a binding, it AddRefs the new function before releasing the old one, which protects against the same function being set again. It also deletes the stale state, because that belongs to the old function. DropFuncState deletes only the state and does nothing when there is no binding. The header needs forward declarations and the include of FuncShader.h in the source file. A test should check the reference counts across set, replace with the same and different functions, null, and destruction, and that the state slot is null after replace or drop.